The packet codec gives callers only an all-in-one encoder that copies the payload into its own output buffer. A caller that places the payload and computes the XOR itself cannot get just a correctly formed head. Byte 5 (session and sequence nibbles) is also packed by hand at the call site. Both should come from the codec so that every writer builds heads the same way.

Today IcapPack_Encode does everything at once. It checks that the total length fits both 16 bits and cap, writes the head bytes, copies the payload after ICAP_HEAD_LEN, and puts the XOR sum in the last byte. In the ICAP layer, WritePacket builds sessSeq itself from the session nibble and NextSeq, and it reads byte 4 and the session number under two separate lock takes. I want to split the head writing into its own function, IcapPack_EncodeHead. It writes the head for a payload of pack->len bytes and returns the total, or -1 when T exceeds 16 bits. It does no cap check, because the caller owns the buffer. Encode then does the cap check and calls the head function, so it behaves as before. I also want IcapPack_SessSeq to own the nibble packing.

Keeping two copies of the head layout would let them drift apart, so I am splitting the function instead. On the layer side, WritePacket should take one snapshot holding the param byte and the session number, read under a single lock. A test should check that Encode's output is unchanged, including the no-room cases at cap and at 0xFFFF. It should also check that EncodeHead rejects an oversized len and that SessSeq masks both of its arguments to four bits.